The UTF-16 test file does not match the project's formatter style. Several lines are wrapped and aligned by hand, and the formatter lays them out differently. As a result, a format check over the tree reports this file, and any later edit to it picks up unrelated whitespace noise. I want the file laid out exactly as the formatter produces it, so the check passes and future reviews show only real changes. Every test must keep exactly the same inputs, expectations and meaning, down to the last byte of each string.

The tests in this file build UTF-16 input and compare it with a UTF-8 reference. Some of that is wrapped by hand. `kSource` sits on one long line. The `shown` label in the tally test breaks after the `+` with a hand-aligned continuation. The surrogate cases and the byte-order-mark check join adjacent string literals on one line, such as `"\x00\xD8" "a\x00"`, with trailing comments padded into a column. None of this is wrong in behaviour, but the formatter would reflow all of it, so the file fails a format check. I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool accepts.

The one real hazard is the split literals. `"\x00\xD8" "a\x00"` is two literals on purpose. Written as one, the hex escape would take in the following `a` and become a different character. The same applies to `"d\x00" "e"` and `"\xFE\xFF" "a"`. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd inside the case table, where the length argument and the expected string also move onto their own lines. But it keeps the pieces separate, so the bytes stay the same.

I could avoid that shape by rewriting the letters as hex escapes, or by fencing the table with format-off markers. Either would change how the test reads, or carve out an exception to the style. Accepting the formatter's layout keeps the data exactly as it was, and keeps the file under the same rule as the rest of the project. The explicit lengths 4 and 3 in the `std::string` constructors must stay as they are, because the embedded `\x00` bytes depend on them. The realigned trailing comments still sit beside the right cases: high surrogate with no low, lone low surrogate, a pair, a high surrogate at the end, and an odd last byte.

The same reformatting applies elsewhere in the tree. In the decoder source, the `unit` computation in `Utf16Decoder::Decode` gets the same treatment. Its ternary currently wraps with a hand-aligned second branch and now fits after a single break. I should keep any such reflow to layout only, so no expression changes along the way.

There is no new behaviour to test. What needs confirming is that nothing moved. The existing tests should build and pass unchanged: the tally across both endiannesses and every read size, the decoder's replacement cases at every split point, and `EncodingOfStart` telling a byte-order mark apart from bare bytes. After that, running the formatter again over the file should produce no further changes.